The application start-up tests repeat the same setup in every test: build a fake argv, construct the application, install a modal-dialog watcher that records window titles, then run one step. Three separate InitInstance tests (help, cancelling the first question, a stored language reaching the player window) differ only in arguments, the answer to the dialogs and the expected results. The language-step test also builds a long description string by hand for every assertion. I want these tests to stay just as strict but become short, table-driven and easy to extend with new start-up cases.

Right now the file has an Arguments class that prepends "velvaro" to a vector of strings and keeps the char pointers alive so CPlayerApp can take argc and argv as main() would. RunLanguageStep and each of the three InitInstance tests build an Arguments, construct a CPlayerApp, and install their own ModalDialogWatcher<QDialog> lambda that appends window titles to a list and answers the dialog. Only the third test maps a CPlayerDlg to the title "player". Everything else is identical scaffolding.

I'll fold that scaffolding into one helper, RunApp. It takes the arguments, a dialog answer and a step to run on the app, and returns the titles it saw. It owns argv locally for the app's lifetime, so the separate class is no longer needed. It also always reports the player window as "player", which is harmless for the language step because the player never appears there. I could have kept Arguments and only shared the watcher, but a holder object for argv is pointless once only one function builds apps. RunLanguageStep becomes a call to RunApp whose step loads the language and copies languageReady, the source and the resource id into the result.

The three InitInstance tests then become rows in one test. The rows are help with "/play /help /fullscreen", "/?" on its own, "/play" cancelled at the language page, and an empty command line after ChooseEnglish, which should show only the player window. Every row expects InitInstance to return false. One shared answer handles all cases. If the dialog is a QMessageBox, it checks that the text equals CPlayerCommandLineInfo::HelpText() and presses OK. It closes the player window and cancels anything else. The old help test rejected any dialog that was not a box, so cancelling there instead is an equivalent outcome for that case. "/?" now runs without the surrounding switches. The first row already covers help winning over "/play" and "/fullscreen", so that coverage is kept.

There is an edge case in ordering. The old help and cancel tests each checked that LanguageType stayed unset in the registry. In the merged test, all rows share one fixture, so I check LanguageType is still unset just before the row that chooses English. That confirms the earlier rows together stored nothing, and it has to come before ChooseEnglish writes a value. The resource-id check of 250 applies only when the row is ready, so I assert "not ready, or id is 250". On a ready mismatch I attach the row's expected titles, joined, which name its row except for the two help rows, which share the same titles.

In the stored-choice language test, I replace the hand-built "what" string with a SCOPED_TRACE carrying the case index. It labels every assertion in the loop without repeating "<< what" on each one or formatting null resource and file fields.

The tests should still pin down the same things as before. For each row they check the exact list of window titles, the languageReady value, that InitInstance returns false, that no language is stored after help or cancel, and that a stored English choice loads resource 250 and goes straight to the player. I'll still have to look at whether other tests use these helpers or the old test names, since the related test files are being consolidated in the same way.